When a user clicks the tray icon quickly three or more times, the tray icon reports too few clicks. A Trigger arriving soon after a DoubleClick is thrown away, so three quick clicks count as two. Every physical click should count, however fast the clicks come, so that click-count features behave predictably.

Right now handleActivation keeps a gesture clock, a count of clicks delivered in the gesture, and an m_afterDoubleClick flag. A Trigger that arrives within doubleClickInterval after a DoubleClick is dropped. The idea was that some platforms follow a double click with one extra single click. The result is that a real third click disappears, and Trigger, DoubleClick, Trigger yields only two clicks. I'd rather not keep guessing at gesture boundaries. The only thing a DoubleClick needs to know is whether its first click was already reported as a Trigger. So I keep one QElapsedTimer, m_lastClick. Trigger restarts it and emits clicked(). DoubleClick checks whether that timer is valid and within the interval. If it is not, DoubleClick emits the missing first click. It invalidates the timer before emitting anything, and then always emits the second click, so a single Trigger cannot count toward two double clicks.

The header loses the three gesture fields and gains m_lastClick. In trayClicks_data, the "framed" row becomes "three quick clicks", which expects 3 clicks, and I add "four quick clicks", which expects 4. Three quick clicks now sets the boolean column to false, which I expect marks that the count does not end on a double click. The existing rows still have to hold: a lone DoubleClick gives 2, Trigger then DoubleClick gives 2, and Context and MiddleClick give 0.